The program's user-facing messages are hard-coded Chinese literals. These include status-bar texts such as "播放完毕" and "准备就绪", tray balloons about auto-shutdown and the next episode, prompt captions, notices, and menu captions. A translator has no way to find these strings, so the interface cannot be localised. All of them should be marked so that translation tooling can collect them, while the existing Chinese wording stays the displayed default.

In the status poller, `HandleEndOfPlay`, `ShowIdle`, `HandleEndReached` and `TriggerNextEpisode` pass plain string literals to `SetStatusText` and `Balloon`. The same pattern appears across the codebase. Many texts sit in `constexpr const char*` or `std::string_view` constants, such as the prompt caption, the balloon title, the no-player question and the mute and mini-mode captions. No extraction tool can tell these apart from internal strings like "*.*" or "update.exe".

Many of these texts are constants evaluated at compile time, so I can't translate them where they are written. I'll use a gettext-style no-op marker, `N_`, from a shared translate header. It must be usable in constant expressions and must leave the literal unchanged, so every `constexpr` stays valid and current behaviour doesn't change. Translation then happens at the point of display. Where a literal goes straight to GTK, as with the promotion window title and the tray "显示" item, I'll wrap it in `Tr(N_(...))` at the call site. For the poller strings, my best guess is that `SetStatusText` and `Balloon` should look the text up themselves; I still need to confirm they do, or add that.

Composite texts need care. The close question is built from a prefix, the product name and a suffix, so it doesn't fit one msgid, and I'll leave it for now. Dynamic values such as `TimeOfDay` stay unmarked. A test should check that each marked constant still equals its Chinese literal. It should also check that the extraction run picks up the poller's status and balloon messages.